The e2e test sources, and others around them, do not follow the project's clang-format style. The main problems are line wrapping and the spacing before trailing namespace comments. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This test file defines demoTabs as a QStringList of eight Ukrainian tab captions, wrapped two per line and aligned by hand. It also closes its namespaces with a single space before the "// namespace" comments. Neither matches what the formatter produces under the configured style. That style probably allows a wider column limit and puts three spaces before trailing comments. The neighbouring test and tool sources show the same drift: short functions are split or merged differently, and long calls wrap at odd points. So the fix is to run the formatter over all of them, not to patch this one file by hand.

Here the list reflows to three captions per line, with the closing comments re-spaced. No tokens change, and demoTabs keeps the same strings in the same order. That matters because tabCaptions comparisons depend on them. There is no new behaviour to test. The existing suite should simply build and pass unchanged, and a format check should then report clean.